The save tests cover overwriting an existing file inside an append-only folder, but not saving to a name that does not exist there yet. Such a save must still succeed and leave the complete picture under the new name. This case should be pinned down.

Today the append-only test row makes a folder, writes an old file into it, sets the flag, and saves over that file. It checks that the save is written in place and that no temporary file is left behind. The row runs only where chattr can set and clear the flag. A new name is a different path through the save. The name is made first, empty, and the picture would then go under a temporary name beside it. In an append-only folder, neither that temporary file nor the made name could be taken away or replaced afterwards. So the save probably has to write into the name it made. The reworked cleanup, which removes a made name or temporary file only while it is still the file the save made, bears on the same case.

I add a second row under the same condition, so the condition now needs braces. The row sets the flag on a fresh folder and saves in.bmp to a/new.bmp. It then clears the flag so the folder can be cleaned up. It expects exit status 0 and that a/new.bmp holds the same picture as a normal save. Clearing the flag before the comparison keeps a failed run from leaving an undeletable folder.